Queuing an analog or binary update, a write, or a device set-up request from a driver only places the entry in a queue. Nothing tells the stack thread that work is waiting, so the entry can sit until the thread wakes for some other reason. Every successful queue call should wake the stack thread, so queued work is handled promptly.

Today the registration queues (through queue_registration), object_QueueWrite and object_QueueDeviceSetup each take the driver lock, put the entry and return. None of them signals the stack thread. If that thread is blocked in a wait, it sleeps on until a timeout or some unrelated event. The fix is to call stack_wake after every successful put. I want to make that call after leaving the DRIVER_LOCK_SCOPE, not inside it, so the woken thread does not start up only to block on the lock we still hold. That means putting each put in its own block scope and returning -1 early from inside it when the queue is full or set-ups are closed. A refused entry must not wake anyone. In object_QueueWrite, the value_assign copy stays under the lock.

Before each queue call the test calls stack_wait(0) to drain any earlier wake. It then queues one entry of each kind, analog, binary, write and device set-up. After each one it expects stack_wait(0) to return OsWake::kSignalled. It finishes with object_Poll so the queued entries are drained and not left for later tests. Device set-up needs object_DeviceSetupInit first so its queue is open.